The shutdown test for a waiting call or connect only covers a server that never answers. Real servers often answer late, after the client has given up. The case that matters most is a connect cut short while CreateSession is pending, whose answer then arrives: the server has created a session that nobody will ever use. We want the test to show that after shutdown, a late CreateSession answer still leads to that session being closed on the server, that a late read answer is dropped, and that in both cases the channel is closed in the end.

Today the test makes the server silent by installing a handler for the chosen request that returns no body. It then waits on the manual clock for a waiter at the 600s deadline, calls shutdown, and checks that the waiting call or connect ends with OpcUa_BadShutdown. Only in the read case does it look at what went to the server: at least two writes, the last one starting with "CLO". In the connect case nothing is checked on the server side. Because the server never answers, the test cannot tell what the session does if the answer turns up after shutdown.

What I need is a fake server that holds an answer back and sends it when the test says so. I'd add to it a way to name a request type whose answers are held, a wait that returns once such an answer has been stored, and a release that pushes the stored answers out. Holding must skip the OpenSecureChannel exchange, so it only applies when the message is not an open. The release runs on the test thread while the client's own traffic may be numbered elsewhere, so `sequence_` becomes atomic. I'd also add a `sessionsClosed` counter, bumped in the CloseSession handler, so the test can count the closes the server actually received.

I'd sync the test on the server instead of the clock. Waiting for the held answer proves the request reached the server and was answered there, which is the situation I want before the shutdown. A clock waiter only proves that something in the session is waiting on time. After the shutdown checks, the test releases the held answer and expects, for both cases, that the channel is closed and exactly one CloseSession reached the server. In the connect case that one close is for the session named in the late CreateSession answer. In the read case it is the one the shutdown sends, and the late read answer must not lead to a second. If the session code does not yet close a session that a late CreateSession names, this test will fail in the connect case, and the session logic will need a look.

The closes now go out only after the release, on whatever thread handles incoming answers, so the test cannot check right away. I'd poll in 5ms steps for up to 5s until the last written message starts with "CLO", then assert it. The check also guards against an empty write list before reading the first three bytes.

There is a trap at teardown. The session's destructor probably waits for a task that is itself waiting for the held answer. If an assertion fails before the release, or the loop body ends early, that would hang. I'd declare a `shared_ptr` with a deleter that calls `release_held` just after the session is built. Locals are destroyed in reverse order, so it releases before the session goes away. Calling release twice is harmless, because the second call finds nothing held.

The test should pin down several things for both cases. The request reaches the server and is held. Shutdown ends the wait at once with OpcUa_BadShutdown. Later connects still fail and reads still find no connection. Once the late answer arrives, the channel is closed and `sessionsClosed` is exactly 1. That single count catches both a leaked session on a late CreateSession and a duplicate close on a late read. The test needs the `<thread>` include for the sleep.